On GTK, the frames of the ported apps print Gtk warnings about scroll bars getting a negative size. This happens when the user drags the window or a splitter sash down very small, and when a frame is shown for the first time. The frame and the splitter panes should never get smaller than a pane with scroll bars can be laid out in. First showing should not lay out scroll bars at a size that is too small. The output stays clean and the layout stays sane, whatever size the user drags to.

Today CreateView puts the view into m_frame with no lower bound on the frame's size. CreateSplitter splits vertically and sets a fixed minimum pane size of 40 pixels. The number 40 is a guess. A pane with scroll bars needs at least one bar's least length plus, across that bar, the thickness of the other bar and the pane's border. When GTK gets less room than that, it hands a bar a negative size and logs a complaint. The least length depends on the theme, so a constant can be wrong on some setups, in either direction.

Instead of picking a bigger constant, I will measure. I create a throwaway horizontal wxScrollBar in the parent, read its GetBestSize, and destroy it. That gives best width plus twice the height. This follows the theme and font scaling. It costs one short-lived native widget per view creation, which is cheap. I use the result in two places: as the splitter's minimum pane size, and as the frame's minimum client size. A single view needs least by least. A split needs two panes plus the sash across, GetSashSize, and least high. I use SetMinClientSize rather than a minimum window size because the panes only care about client room. The menu, toolbar and status bar come on top of that. KeepRoomForPanes is a small private helper declared in the header with a forward-declared wxSize, so callers don't repeat the wx call.

First showing is a separate path to the same warning. GTK lays out native controls at whatever size they have when the frame first shows. ShowMaximized calls Show and then Maximize, so the first layout can happen at an interim size. I will route it through a shared gui::ShowFrame helper in FrameShow.h. The app entry points that call Show directly move to it too, and in one app the call happens before the window object attaches the frame. The help viewer's search page has a related problem: its result list is still tiny when first shown. That gets a recursive Layout before showing. I still need to check what ShowFrame itself does.

A test should check the splitter's minimum pane size against the measured value, not 40. It should check that the frame's minimum client size is at least the pane total for both the single-view and split cases. It should also check that resizing below that minimum is refused. A manual run on GTK that shows and shrinks each app should produce no Gtk warnings on stderr.